A port rule accepts every local connection it gets and hands each one to the transport, with no limit. A flood of idle connections to a forwarded port can use up every file descriptor of the process, and then other rules and the relay connection itself stop working. Each rule should carry only a bounded number of streams at once, and refuse (close at once) any connection beyond that. The count has to be exact: a stream should stop counting when it really ends, whether it was carried through a ready spare, through a fresh relay connection, or never got carried at all.

Today PortRule::Accept sets no_delay on each accepted socket and passes it to transport_.Carry along with the service name, and RelayTransport::Carry then takes one of two paths. CarryOnSpare writes the hello line on the waiting spare connection and calls Join right away. Otherwise an Opening is created that holds the local socket, connects to the relay, writes the header, and calls Join in the write callback. Join starts a Pipe that lives until either side closes. Nothing tells the rule when a stream is finished, so it cannot count live streams.

The rule needs a signal when a stream ends, and that end can happen in several places. The connect can fail, the header write can fail, the transport can already be closed (then the socket closes as it goes out of scope), or the pipe can run to its end. Adding "done" calls on each of these paths would be fragile. Instead I give Carry a std::shared_ptr<void> token whose deleter decrements a shared counter. The transport only has to hold the token for as long as the stream lives. In the early-return and error paths it is dropped with the local socket or the Opening. On success it moves into Join. Join captures it in hooks.on_done, so it lives as long as the Pipe's hooks. It is better to make the transport own the token than to add a Pipe callback, because that also covers streams that never reach a pipe. The Transport interface comment has to say this, since every transport now has to follow the same rule. Other Transport implementations, if any, also need the new parameter and still need a look. In CarryOnSpare I take the token by const reference and copy it into Join. If the spare write fails, the caller still owns it and moves it into the Opening.

The counter is a std::shared_ptr<int> owned by PortRule, because a token held inside a pipe may outlive the rule. Everything runs on the I/O thread, so a plain int is enough. Accept checks the count against kMaxRuleStreams (256) before it increments. At or above the limit it logs at detail level, closes the socket and keeps accepting. I do the check before set_option so refused sockets cost as little as possible.

Tests should cover these cases. The count goes back to zero after a carried stream closes on each of the spare and the fresh-connection paths. A failed relay connect releases the token. Carry after Close releases it at once. The connection one past the limit is closed immediately, while one accepted after a stream ends is carried.